Transactions and connections manage their Firebird handles by hand: every builder, provider, transaction and attachment is released through ad-hoc code, and the same "roll back, and on failure drop the handle" logic is copied into more than one destructor. Those clean-up paths only catch our own database error type, so any other exception can escape a destructor and terminate the program. Handle lifetimes should be managed automatically, and clean-up on scope exit must never throw.

Right now `Transaction` keeps a raw `Firebird::ITransaction*`. `commit`, `rollback` and `abandon` each null it out or call `release()` themselves. `start()` builds the TPB through a local `Release` struct, and `Attachment` does the same for the DPB and provider. `~Transaction` and `~UpdateScope` each repeat the same try/rollback/catch `Error`/abandon block. Because only `Error` is caught, anything else thrown by `rollback` escapes a destructor and ends in `std::terminate`. I'll store the handle in `fb::Owned<Firebird::ITransaction>`, which releases it automatically, and replace the raw null checks with `bool(m_handle)` and `.get()`. The duplicated block becomes one `noexcept` method, `rollbackOrAbandon`, which catches everything and then abandons. `UpdateScope`'s destructor can then be a one-liner inline in the header, and `abandon` becomes `noexcept` as a plain `reset()`.

A successful commit or rollback already disposes of the interface on the server side. So after either one I `forget()` the handle instead of releasing it, which avoids a double release. `rollback` forgets only on success, and it abandons only when the connection was lost.

The old destructor returned early when there was no handle. I still need to confirm that `rollback` does nothing when the transaction is inactive.

Tests should check three things:
- Destroying a transaction or scope after the connection drops does not throw.
- Committing and then destroying does not release twice.
- An uncommitted `UpdateScope` rolls back.